Network connects currently run on the window thread: the subnet check, ping and connect block the UI. A connection the transport reopens under a linked device gets no further retries if it fails before the device answers its identify pair, so the link drops. Connects should run off the UI thread with their results reported back, and a reopened connection should get its full retries.

Today ConnectNet checks the subnet and calls Connect() right on the window thread, then runs RunIdentifySequence(2) or reports the failure. The connection's owner now does the connect on its network thread and posts back WM_NET_CONNECTED or WM_NET_CONNECT_FAILED, carrying the reason in wParam and a ticket in lParam. So WindowProc has to route both messages, to OnNetConnected and OnNetConnectFailed. OnNetConnected drops any answer whose ticket a close overtook, and the update's connect goes to OnUpdateConnected. Without the routing, nothing would ever start identifying over the network.

The transport asks the view, through the callback passed to m_Link.Create, whether the link counts as identified. That decides whether a failure gets silent retries or counts as a failed connect. When the owner reopens a connection under a linked device, the identify pair has not been answered yet on the new connection. Reading only m_bIdentified would treat the reopened link as unidentified and give up too early. I'd rather OR in an m_bReidentifying flag than set m_bIdentified early, because m_bIdentified also decides whether the link looks linked. RunIdentifySequence clears the new flag. A test should pin down two things. A reopened connection that fails before identify keeps retrying until its attempts run out. A stale-ticket connected message is ignored.